Two bridges started for the same node and table both connect and fight over the same topics, and nothing stops the second one. Today the state topic is per node only, so two bridges serving different tables of one node also share a single online/offline flag. The state should be per node and table. A bridge should refuse to start when another bridge for that node and table is already online.

Right now `Bridge::Run` sets the Will topic to `StateTopic(options_.node)`, and `OnConnected` publishes "online" there with a plain `Publish`. That topic has only the node in it, so two bridges on different tables of one node overwrite each other's state. Nothing looks at that state before connecting either. I'll put the segment into `StateTopic` so each node-and-table pair has its own retained state. Then, before the link starts, I'll peek that topic with the same login settings. If it reads online, I print a message saying which node and table, and return 2.

A stale "online" left by this same bridge's earlier run must not block it, so state messages carry a run user property through `settings.run = run_`. `OnConnected` then uses `link_->PublishState("online")` so the property travels with it. The peek helper probably compares runs; that still needs a look. Topic parsing must accept `$state` at the third level and fill in the segment, and the topic tests check this. A test should pin that a second bridge exits while the first is online, and starts once the state is offline.